When a page loads a scene package and then loads another package with the same file name from a different folder, the runtime in headless Chromium can show the first package instead of the second. For example, `assets/first/model.o3dtgz` followed by `assets/second/model.o3dtgz`. Packages should be told apart by where they come from, not only by their file name, so that the scene on screen is the one that was asked for. This matters because projects often keep a `model.o3dtgz` in each folder. A regression test in the on-disk Chromium suite should guard the behaviour.

The on-disk Chromium suite currently covers damaged scenes and index types on WebGL 1. Each test builds a workspace, converts fixtures into packages, generates a page around `o3djs.scene.loadScene`, runs Chromium and samples the centre of the screenshot for a colour. Nothing yet exercises two packages that share a base name. My guess is that somewhere on the loading path, probably in the package cache behind `o3djs.io.loadPackage` or the scene loader, the entry is keyed by file name alone. That would let a second `model.o3dtgz` resolve to the first. I still need to confirm exactly where the key is formed before changing it.

The fix I prefer is to key cached packages by their full resolved location, so identical names in different folders never collide while real repeat loads still reuse the entry. Dropping the cache would also stop the mix-up, but it throws away reuse for pages that legitimately load the same package twice. Comparing contents or timestamps under a name key is more fragile than simply using the path. Edge cases to keep in mind are relative versus absolute forms of the same path, and whether query strings belong in the key. Those probably need normalising so the same package still hits the cache.

For the test, I add a parameterised suite. It creates `assets/first` and `assets/second` with mkpath before converting, since convert writes into those subfolders. It puts one fixture in each as `model.o3dtgz` and generates the page for the second. I then edit the page so it first awaits `loadPackage` on the first path and only then calls the original `loadScene` line. That forces the first package to be loaded, and cached if there is a cache, before the second is requested. The run must finish with status "ready", and more than 0.9 of the centre must match the second fixture's colour.

I run both orders, green then red and red then green. Then a pass cannot come from one fixture that renders the expected colour regardless. A stale cache fails in either direction. `PrintTo` keeps parameter output readable, the instantiation names cases by `name`, and the file's header comment is widened to mention same-named packages.